The DAQ project operations that recalculate data, open stored data sets and open a raw data file report their outcome only through modal message boxes. That makes them unusable from anything that cannot answer a dialog, such as scripted runs or tests, and keeps a caller from collecting or rerouting the messages. These operations should report "calculation finished", the recalculation error-report notice and each reader error through a feedback channel the caller can supply. With no channel given, the user should see the same boxes with the same wording and icons as today.

Today `CDaqProject::Recalculate` runs the calculator made by `RecalculatorFactory()`. On success it calls `AfxMessageBox(IDS_CALCULATION_FINISHED, ...)` with the information icon and returns 1. On failure it writes the error report to `_daq_recalc.err` in the work folder and raises `AfxFormatMessageBox(IDS_RECALC_ERRORS, ...)` with the exclamation icon, inserting that path. `OpenStoredData` and `OpenRawData` loop over the reader's error list and pop one exclamation box per entry, using `CDAQIO::FormatError` or `CDAQIO::FormatFileError`, before closing the document. Every outcome they report goes straight to a modal box, so the caller has no say in how it is reported.

The sibling calculation paths in the analysis and project code are gaining a `CFeedback*` parameter. Their messages go through `CStatusBarFallback`, which reports to the given feedback and probably falls back to the old window behaviour when none is passed. I'll follow the same pattern here instead of writing something new. Each of the three methods gets a trailing `CFeedback* feedback`, and every box becomes a call on `CStatusBarFallback(feedback)`. The icon decides the severity: the information box becomes `Information`, and the exclamation boxes become `Warning`. I considered having the methods return message text for the caller to show, but that would break the pattern the analysis code already uses and would still leave the one-box-per-error loop for callers to handle.

For the string-table messages I pass the id along: `MessageTextOf(IDS_CALCULATION_FINISHED)` with `IDS_CALCULATION_FINISHED`, and `FormatString(IDS_RECALC_ERRORS, path.c_str())` with `IDS_RECALC_ERRORS`. That way the window side can still show the box it always did. The reader errors have no string id because they are composed at runtime, so only their text is passed. The comment that a failed run is never reported as finished must still hold, so the warning stays on the failure branch only. The report file path must still appear in its text.

Edge cases: a reader failure with several errors has to give one report per error, as now, and the document still has to be closed afterwards. For `OpenStoredData`, a project that loads but carries errors still has its experiments cleared. A null feedback must behave exactly as today. Elsewhere, the header declarations need the new parameter, and every caller of these three methods needs a look. I still have to decide whether the declarations get a `nullptr` default or all call sites pass feedback explicitly. The new include for the fallback helper is needed here too.

A test should pin down the following, using a recording feedback. A successful `Recalculate` produces exactly one Information report carrying `IDS_CALCULATION_FINISHED`, returns 1 and shows no modal box. A failing one produces a single Warning carrying `IDS_RECALC_ERRORS` whose text contains the report path, returns 0 and produces no "finished" report. A reader with N errors yields N warnings, and the open methods return 0.